The File menu has no list of recently used charts. To reopen a chart, the user has to browse for it again every time, even when it is one they just worked on. We want the charts most recently opened or saved to be listed in the File menu, kept between sessions, and opened with one click. A chart that no longer exists should be reported and removed from the list.

Right now MainFrame keeps one remembered chart path through rememberChartPath. It also keeps the keep-layout choice, which it loads from settingsPath_ in onCreate and saves in onDestroy. Nothing keeps a history of charts. I plan to give MainFrame a RecentFiles member named recent_, from a new gui/recent_files.h. It will load and save through the same settings path, as the layout choice does. openChart and saveChart will call rememberRecent, so that both opening and saving put the chart first. A save under a new name will then show up too.

For the menu entries I am reserving a run of command IDs that starts at ID_FILE_RECENT_FIRST. onCommand's default branch will map any id in the range up to RecentFiles::kCount to openRecent(index). That avoids one case per entry. showRecent rebuilds the menu after loading and whenever the list changes. openRecent has to ask about unsaved changes first, the same way a normal open does. If the file is gone, it should say so and drop the entry rather than leave a dead item behind. Tests should check that an existing path moves to the front without being duplicated, that the list is capped at kCount, that it survives a save and load round trip, and that a missing file is removed from the list.